When the optimizer starts from a point that breaks inequality constraints, it gives the user no way of getting to a feasible point first. When all constraints are linear, it should move to the nearest point that satisfies them all and carry on from there. This spares users from hand-crafting feasible starting values.

This header already has helpers for the active set: tolerance, scaled_working_norm, and the working-list operations that add an inequality at the end or drop the one at a position. None of them does anything about an infeasible start. When constraints are linear, the nearest feasible point is a projection, a small quadratic problem, so I am declaring start_from_nearest_point on ZOPTGLOBAL. It moves the parameters there, and the inequalities that hold with multipliers in force join the working set. It returns false and leaves the parameters alone in three cases: a nonlinear constraint, contradicting constraints, or a projection that does not reach the point. Callers then fall back to whatever they do now, which probably still needs a look at each call site.

Building the projection needs each constraint's coefficients as a dense row. So I also declare fill_row. It adds the coefficients into n entries in state.pmap order, adds up repeated columns, and fails on a missing or non-finite value. Because it adds rather than overwrites, callers must zero the row first. Tests should cover these cases: a start with one violated linear inequality lands on the boundary with that inequality working; contradictory bounds return false with the parameters unchanged; a nonlinear constraint declines; and duplicate columns sum correctly in the row.